The registry conformance tests, like the other test and platform sources, are wrapped in a way that does not match what the project's formatter produces with its current settings. The line width the formatter now allows is wider than the wraps assume. Calls that now fit on one line are still broken across two, and a long string argument is wrapped awkwardly. Running the formatter over the tree therefore rewrites these files. The sources should read as the formatter would leave them, so that format checks pass and real edits are not buried under whitespace noise.

The registry conformance file has three spots where the wrapping disagrees with the formatter at its wider width. In ValueIsWrittenReadAndDeletedThroughAnOpenedKey, the first RegSetValueExA call inside EXPECT_EQ splits its arguments across two lines. The ASSERT_EQ around RegOpenKeyExA with KEY_WRITE | KEY_READ pushes ERROR_SUCCESS onto its own line. At the wider width, the whole call plus its first argument now fits, so only the trailing ERROR_SUCCESS of the first needs a continuation line, and the second fits on one line.

TheRunKeyExists is the odd case. The Run key path is long, so even at the wider width the call cannot sit beside ASSERT_EQ( with everything aligned after the parenthesis. The formatter's preferred break is right after ASSERT_EQ(. That gives RegOpenKeyExA with HKEY_CURRENT_USER and the path string on one continuation line, then KEY_WRITE and &key aligned under it, and ERROR_SUCCESS on its own line.

The same Run-key call in the fake desktop test gets the identical treatment, and that file's Registry().at(...).at("VUEDECK") chain now fits on one continuation line. I am not hand-picking a style here. The goal is simply to match the formatter's output so that a check mode run reports nothing.

The Win32 window system source has a real ordering constraint: windows.h has to precede commdlg.h and shellapi.h. Collapsing the blank line between them would let include sorting reorder them. I fence that group with clang-format off and on, plus a comment saying why, rather than relying on a blank line. The other test files get only rewrapping and a trailing-comment realignment. There is also a new explanatory comment above WriteIntoAMissingFolderFails, saying why that test uses a missing folder rather than a read-only file.

Nothing here changes behaviour. Every argument, flag and expected error code stays as it was, including the truncated length 7 write and the kErrorAccessDenied delete through a read-only key. The check is that the tests build and pass unchanged, and that the formatter leaves these files untouched afterwards.